The test that switches the form to each language and checks that no caption, button, check box, group title or scrolled column gets truncated keeps its whole check inside this one test file. Other windows and dialogs can also clip longer translations, but they cannot get the same check without copying the code, and copies would drift apart. The truncation check should be shared by any test that needs it, so every window can be checked against the same rules. This test should keep its current behaviour and failure messages: one line per cut widget naming the widget, its text, and the needed versus available size.

Right now the file has a local function, TextCut, in its anonymous namespace. It takes one widget and returns a short reason when that widget's text does not fit, or an empty string when it does. Each widget type gets its own rule. A non-wrapping QLabel needs its sizeHint width. A word-wrapped label needs every space-separated word to fit contentsRect().width(), and heightForWidth at its current width must not be more than its height. QPushButton and a QCheckBox with text need their sizeHint width. A titled QGroupBox needs its minimumSizeHint width. A QScrollArea compares its inner widget's minimumSizeHint width with the viewport width, because a column wider than the viewport pushes its right edge behind a scroll bar. The language test walks w.form->findChildren<QWidget*>(), keeps only visible widgets whose window() is the form, and collects the reasons.

Because both the per-widget rules and the walk are private to this file, no other test can run the same check on another window. I want one helper that takes a top-level widget and returns the list of reasons. This test then becomes a single call, TextsCut(w.form.get()). I am moving the walk and its visible/same-window filter into the helper along with TextCut. Sharing only the per-widget function would leave every caller to repeat the filter, and that filter matters: without it, hidden pages and child dialogs would be reported even though nothing on screen is wrong.

The rules themselves must move without changes. The empty-text early returns stay as they are, including the check box with no text, whose caption is a separate wrapped label that gets checked on its own. The message format "%1 \"%2\": needs %3, has %4", built from objectName, text, needed and given, also stays, so failures read the same. The word-wrap rule splits on a single space with SkipEmptyParts, and I keep that exactly rather than trying to improve it now. The scroll-area rule calls area->widget() without a null check. That behaviour also moves unchanged, and whether any caller can pass an empty scroll area probably needs a look later.

With TextCut gone from this file, QGroupBox and QScrollArea are no longer used here, so their includes go. QLabel, QPushButton and QCheckBox stay, since other code in the file still uses them. The new helper has to live in a shared test-support source that this test target links and includes. Its header and build entry still need wiring up, and I need to make sure the helper's file includes the widget headers it needs.

The test still runs its five processEvents passes before collecting, resets the language to kDefaultLanguage afterwards, and only then calls QVERIFY2 with the reasons joined by newlines. So this test should catch exactly what it caught before. A useful extra check is a small case that builds a window with a deliberately narrow button or a wrapped label holding an over-long word, and confirms the helper reports it with the expected widget name and sizes, while a hidden widget in the same window is not reported.